Spreadsheet exports (XLSX and XLS) lose two things a user expects from a report. Date fields arrive as text, so the columns cannot be sorted, filtered or added up as dates. The printed sheet also ignores the report's page set-up: paper, orientation and margins are not carried over, and wide reports spill across pages. Date cells should become real dates, shown in the program's date style. Values that are not dates, or that fall before the range a spreadsheet can hold, should stay as the text the report shows. Printing should keep the report's paper, orientation and margins and fit the sheet one page wide.

Today the runner marks a field primitive as a date whenever its format type is Date and the formatted text is not empty. It never parses the value, so a date field holding "unknown" is flagged as a date too, and no numeric value goes with the flag. The exporters therefore have nothing to write but the text. On the page side, neither the libxlsxwriter path nor the BIFF8 writer emits any page set-up. Each sheet falls back to the spreadsheet's defaults whatever the report defines.

For dates, I want the runner to run the value through FieldFormat::toDate. It should set the Date kind only when the result is valid, and store the day as a number (the Julian day) in p.number. That leaves each exporter to shift the number to the spreadsheet epoch and to decide whether it is in range. A non-date then keeps its text naturally. A date before spreadsheet dates begin, such as 1899/12/31, should also stay text, formatted by the field's own "MMM dd, yyyy". The cell number format for real dates should probably follow the program's date setting rather than try to translate the field's Qt pattern. The test therefore expects "yyyy/mm/dd" in both formats. In XLS that means one custom FORMAT record, while "#,##0.00" stays built-in format 4.

For the page, ReportPageSetup gets a printedPaper() helper. It passes through Letter, Legal, A3 and A5 and maps everything else to A4, so both exporters agree on the paper code. The XLSX side sets paper, orientation, margins in inches (twips / 1440) and fit to 1 wide by 0 tall. The BIFF writer adds WSBOOL with the fit-to-page bit, the four margin records, and a SETUP record. SETUP's orientation flag must be meaningful, so fNoPls and fNoOrient stay clear.

The test reader has to grow to check this. It needs to record each XF's format index and each FORMAT record's code, expose a cellFormat lookup that knows the first built-ins, and parse SETUP, WSBOOL and the margin records. For XLSX I'll parse the sheet's cells by reference and resolve a cell's style through cellXfs to a numFmt code, instead of just grepping styles.xml. Absent fitToWidth and fitToHeight attributes count as 1, since libxlsxwriter may omit defaults.

The fixture gains a SaleDate field at 7200 twips. Sale 7 is set to 1899/12/31 and sale 8 to 'unknown'. This ripples into existing assertions: the XLS dimension grows to 5 columns, the detail rows' texts gain a fourth entry, and the big SST workbook's row 3002 carries a date serial. The RTF detail line gets an extra left tab stop \tx7200 after the right tab at 7000, so that regex needs the new stop.

The tests should pin down several things. Dates become numbers whose value equals the days from 1899-12-30, counted independently of the exporters, and they carry the date format. The two odd rows remain shared strings or labels with their report text. Amounts keep "#,##0.00". Default A4 portrait gives paper 9 with 0.5 in margins. After I switch the same instance to landscape Letter with four distinct margins (1440, 720, 360, 2160), the output shows paper 1, landscape, and left 1.0, top 0.5, right 0.25, bottom 1.5. The distinct values catch any swapped sides. Fit one wide and zero tall should hold in both layouts.